Dialog templates are stored by id alone, so a template registered later with the same id replaces the earlier one, even when it belongs to a different module. The program, the library and each plug-in number their windows independently, and their ids do collide; the library's tree value page and a page that another module adds are one example. A window can end up showing another module's layout depending on which registered last. Each module should own its templates. A window should get the template of its own code's module, and it should never silently take one of several foreign templates.

Today the registry is a single map from UINT id to ST_DLG_TEMPLATE. Register overwrites by id, and Find and Remove take only the id. The header says it plainly: a later template with the same id replaces the earlier one. That is harmless while one module owns every id. Once a plug-in or another library registers its own JSON, the result depends on load and registration order. A sheet page that a link of another module adds can then show the library's tree value page, or the library's page can show the link's.

I want to treat templates the way a resource module treats resources. The key becomes the owner's HINSTANCE plus the id, and an id only has to be unique within its owner. The registering code passes AfxGetThisInstance(). I could tell modules to keep to separate id ranges instead, but the ids already exist, they come from the programs being ported, and nothing would enforce the ranges. Keeping last-registered-wins with a warning would still pick the wrong template. Ownership by module is the only choice that keeps existing ids meaningful.

Lookup for a window has to choose an owner without the caller naming one every time. The window's class says which code is building it. I'll take the module of its dynamic type first, then the modules of its bases, nearest first, each module once. I get these by walking the Itanium type_info chain through abi::__si_class_type_info and __vmi_class_type_info and asking AfxGetModuleInstance for each type's module. If none of those modules owns the id and exactly one template of that id exists, that one is taken. If two or more exist, none is taken, because guessing is the bug I'm removing. The code that creates a window may also name the template's module directly, and that overrides the class walk.

One edge case is a module being unloaded. Its templates must go with it, even if a new module is later loaded at the same address. So I'll record each owner's file name at registration and drop owners whose handle no longer resolves to themselves or whose file name has changed. The loader has to be queried outside g_mutex, because it holds its own lock while a module's initialisers run, and those initialisers may register templates. After retaking the lock I check the file name again before erasing anything.

Every caller changes with this. LoadJson, LoadFile, Register, Find and Remove all gain the owner argument, and CTemplateSource has to list keys rather than bare ids, so checks that iterate every template can look each one up under its owner. The existing tests in this file only pass AfxGetThisInstance() where they used the id alone.

The new test should register id 9170 three times: under the test module, under the module of CDialog's code, and under the module of QObject's code, each with a distinct title. It first asserts that the test module and the module of QObject's code each differ from the module of CDialog's code. Find under each owner returns that owner's title. A CDialog subclass defined in the test finds "test", and a plain CDialog finds the layer's template. Naming the other module on the plain dialog gives "other", and clearing it restores the class lookup. Removing templates one by one shows the fallback through the base class's module and then to the single remaining template. With two foreign templates left, the plain dialog finds nothing and DoModal returns -1, while the subclass still finds its own.